Strings that the Russian table lacks (40021 to 40028) load today as empty text, so a Russian user sees blank messages. The restart prompt on switching to Russian is one of them. Such strings should fall back to the English text, the way the platform's own lookup does, so that no message is ever blank.

In the Program/Windows test, the row for IDM_LANGUAGE_RUSSIAN (0x0419) expects an empty restart message, because the Russian string table has no text there. The Strings/Tables test in the registry file says the same thing: strings are empty at 40021 to 40028 in Russian. It also compares against the platform lookup only for 1024 and 1040. The wanted behaviour is that a language or string missing from a table resolves the way LoadStringW does for the thread's locale. A language without a table, such as Spanish or Italian, falls back to English. A missing Russian entry does too. The user default follows the UI language, and a sublanguage like de-AT resolves to its base language. So the Russian restart row now expects the English "Restart the program.", marked untranslated.

I prefer matching the platform's fallback over filling Russian placeholders, since the loader should act like the lookup everywhere. The table test is rewritten around that. For each language it sets the thread locale to the expected source table and reads the platform text. It then sets Danish (1030) before calling LoadStringInLanguage. This checks that our result ignores the thread locale and still equals the lookup. Empties remain only at 40029 to 40031. The test restores the original locale at the end. LoadStringInLanguage itself probably needs a look to make sure it falls back to English per string.